The deliberate fused multiply-adds in the extraction, product and square kernels are only found by name today. A build check that scans for stray fused multiply-adds has to rely on function names, so renaming or adding a kernel can break it. Instead, each routine that is meant to hold fused multiply-adds should be marked as such at its declaration, so the check stays reliable.

extract_level is kept out of line, one call per level of 1,024 values. The reason, according to its comment, is that the build's check for stray fused multiply-adds finds these deliberate ones under the function's name. That ties the check to a list of symbol names. Every kernel that does an exact product or a square split on the multiply-add units (products8, products_avx512, place_products_avx512, square_split_avx512, the AVX2 variants, place_other_pairs, fma_fma3, fma_fma4, fma_exact) is in the same position. I would rather put a marker on each such routine, TALLIX_FMA_SITE from fma.hpp, in its declaration, and rewrite the comment to say the routine is marked to hold them.

The noinline stays on extract_level. Inlining would carry the fused multiply-adds into unmarked callers. Inline helpers such as products8 get the marker too, though whether their callers also need it still needs a look. place_products_avx2 is marked even though it only forwards to place_products_chunked, probably because the products kernels get inlined into it. Files that did not yet include fma.hpp need that include. A test should build with the check on and confirm it passes. A fused multiply-add placed in an unmarked function should still be flagged.